The Job Log window and the next-serial hint under the starting number read the job log on the window's own thread. When the log sits on a server that is slow to answer, or in a file another program keeps locked, the whole window freezes while it opens the Job Log, finds a serial, voids a job, exports CSV or works out the hint. These reads should run beside the window's events, as START already does, so the operator can keep working. The tests that pin what these features show must keep checking the same results once the answers arrive later.

Today the tests treat every log read as immediate. `openJobLog` triggers `actionJobLog` and hands back `window_->jobLogWindow()` at once. `exportCsv(path)` is called directly and its bool return is taken as the outcome. After a Find click or Return in `FindSerial`, the tests read the table's selected rows and the `FindResult` text right away. After `VoidConfirm` they check `loggedJob(1).state`, and after `resetForNextJob` they compare the placeholder text with `QCOMPARE`. All of this holds only while the window blocks on the log.

Once these reads move off the window's thread, every one of those checks races the worker. A check can see the table before the find has selected a row, a state still `kWritten` after confirming the void, or an empty or stale placeholder. The tests need to wait on something that really says the answer came back, not on a guess about timing.

I want the Job Log window to report whether it still has a question out, a `busy()` query, and the tests to wait with `QTest::qWaitFor` until it is false. A small static helper, `answered`, makes this read as plain prose at each call site. A fixed `QTest::qWait` would be slower when answers are quick and flaky when they are slow. Polling the label or the selection with `QTRY_COMPARE` fails in the no-match case: for serial 1011 the right outcome is zero selected rows, which is also true before the answer. Waiting on busy covers both cases. `openJobLog` waits too, and returns nullptr when the window never settles. The existing `QVERIFY(jobs != nullptr)` then fails clearly instead of the test reading a half-filled table. The button-driven CSV helper also waits after the click, so the file exists before anyone reads it.

Export can no longer return its result, so the window should announce it with an `exported(bool)` signal. `exportTo` creates a `QSignalSpy` before calling `exportCsv`, so a fast emission is not lost. It waits up to 5000 ms and takes the first argument as the outcome. In the unreadable-log test this returns false both for a timeout and for a refused export. That is acceptable because the test goes on to require exactly one problem naming the sentence, which a timeout would not produce.

The next-serial hint lives on the main window rather than in the Job Log window. There I use `QTRY_COMPARE` on the placeholder text. The expected values, "next: 1011" and then "next: 1021", are distinct and non-empty, so retrying until they appear cannot pass early on a stale value. The same reasoning applies to the start-up hint test for the main window. The serial format test's find helper also needs the same busy wait before it reads the result label.

The tests should still pin what they pinned before. Find selects the one right row, or none with a sentence in `FindResult`. The CSV the window writes matches `joblog::WriteCsv` of the log byte for byte. Confirming a void records the reason, while nothing changes before the answer; that pre-answer check on `kWritten` stays as it is. A damaged or unreadable log still gives its one plain sentence exactly once. Waiting inside the nested void-refusal loop matters too: otherwise problems could be taken before the last refusal is reported.